HostedPlayer has a public pollInterval() accessor, and its only job is to let tests see how fast the poll timer ticks. That is test plumbing in the class's public API. The other classes in this change are losing similar test-only accessors. The tests should still check that the poll rate switches between the idle and playing rates, but without the production class exposing anything extra for them.

Right now HostedPlayer holds a QTimer timer_ by value with no parent. It exposes pollInterval() only so the HostedPlayer test can confirm that the rate moves between kIdlePollMs and kPlayingPollMs as the player loads, plays and pauses. I want to drop that accessor. The test can still reach the timer through Qt's object tree: if I construct the timer with the player as its parent (timer_{this}), then player->findChild<QTimer*>() finds it. This is the same approach the tray tests are taking by using findChildren<QSystemTrayIcon*>() in place of an icons() accessor. A friend declaration or a test-only hook would keep coupling in the header, which is what I'm trying to remove.

The parent is only a registration here. timer_ is still a member, so it is destroyed before the QObject base, and the QObject child destructor should unregister it from the parent first, which avoids any double delete. findChild returns the first match, so this relies on HostedPlayer having no other QTimer children. That is probably true, but I should check it. The test should keep the same three assertions: idle when loaded without auto-start, playing after playPause, idle again after the second playPause. It also needs to include QTimer.